Running the chip in short millisecond spans should run exactly as many passes as one long span of the same total time. Today the leftover fraction of a pass is carried as a floating-point value, so rounding error can build up over many calls and the pass count can drift. Spans should add up exactly.

Today RunMilliseconds multiplies the span by PassesPerSecond, which is itself a double ratio, divides by 1000, and adds passFraction_. It floors the result, keeps the remainder in passFraction_, and runs the whole part. Each step rounds in double arithmetic. Across thousands of short frames the carried fraction can gain or lose error, so many small spans need not add up to the passes of one long span. The header comment promises that they do.

I want to keep integer state instead. spanNs_ holds the total nanoseconds since the load, and spanPasses_ holds the passes already run for those spans. Each call works out the passes due for the whole total, as spanNs_ times CEmuEngine::kPassesPerTick divided by the Pacer::kTick count, and runs the difference. That product can overflow 64 bits, so I compute it in 128 bits. Keeping only a remainder could also work, but a running total is simpler to check. Each span gets rounded to whole nanoseconds. I clamp a span to a day so that huge or infinite inputs cannot blow up the conversion. Non-positive and NaN spans still return early. LoadImage has to reset both counters. A test should check that many small spans run the same pass count as one span of their total, and that a span over a day is clamped.